The check that refuses HLSL globals reusing a sampler's name misses some cases. Given "sampler D;" followed by "float4 Blend : registerC D;", it accepts the source, yet the compiler treats the stray D after the semantic as another float4 variable named D. Such redeclarations should be refused like the other cases, with the sampler's name in the error.

Today the redeclared lambda in FindRedeclaredSampler walks one global statement and keeps a declarator flag. A "=" or ":" at nesting 0 clears it, and only a "," at nesting 0 sets it again. An identifier at nesting 0 counts only while the flag is set. After a semantic colon, every later name is skipped: "registerC" is fine to skip, but so is the trailing D, which the compiler reads as one more variable of the type. The comment already says stray names count only outside brackets, semantics and initialisers, and the code honours just that.

I'll keep the flag only for recording opaque names: in a sampler statement, only real declarators go into the opaque set, because names after "=" or ":" there are not new samplers. In a statement of another type, any identifier at nesting 0 that matches a known opaque name is reported, whether or not the flag is set. Bracketed names stay ignored. Names in an initialiser are now checked too, which is probably right for a top-level reference to a sampler. I'll reword the comment to match and add a test case for "float4 Blend : registerC D;" expecting 'D'.